When the pinned stage-checksum test fails, it prints the entire golden table as it now is. That is hundreds of lines across six runs, so the few stage outputs that actually changed are hard to find. The test also keeps its own list of image files and profiles beside the pinned table, and the two can drift apart. I want a failure to name exactly which keys changed, with the pinned and current values, and which outputs appeared or disappeared. Regenerating the full table should happen only when explicitly requested, for a deliberate behaviour change.

Right now `EveryStageOutputIsAsPinned` builds a local `cases` array of six file/profile pairs and runs extraction on each. It compares `result->sink.outputs` positionally against `Golden()[i].outputs`. It always formats the whole table into a string and, if anything differs (including a size mismatch between `Golden()` and `cases`), emits one more failure containing that full table with instructions to paste it between the markers. The per-run failure only says "differ from the pinned checksums", so the useful information is buried inside the large dump.

The duplicated list is a second problem. Each `GoldenRun` already carries `file` and `profile`, so the test can iterate `Golden()` directly and the table becomes the single source of what is run. That removes the `std::size(cases)` comparison and the index bounds check, and with them the need for `<iterator>`.

For the failure message I want a helper that takes the pinned and computed key/hash vectors and reports the difference. It will load both into `std::map`s and walk the pinned side, reporting keys that are no longer produced or whose hash changed, with both values in uppercase hex prefixed by 0x. It then walks the computed side for keys the pin lacks. There is one edge case: the vectors compare unequal when the hashes agree but the order differs, and the stage order is part of the pipeline contract. A map-based diff would then find nothing, so when the report is empty the helper says the checksums are the same but in another order. If a key appeared twice in one vector, the map would keep only one entry. The order message still keeps the failure from being silent, though it could be misleading then. Probably this does not happen, since keys are stage names.

I considered a line-by-line diff of the formatted table. Mapping by key is simpler and reads better, because a behaviour change usually moves a handful of stages and leaves the rest alone. The run's file and profile go at the head of each failure, so it is clear which of the six runs broke.

Printing the regenerated table moves behind an environment variable, which needs `<cstdlib>` for `std::getenv`. I prefer that to a gtest flag because it needs no custom main. When the variable is set, the loop formats each run as it does today (`0x%016llXull` per hash) and prints the table to stdout at the end, whether or not anything failed, so it can be used right after an intended change. When it is unset, the formatting is skipped. The comment above `GoldenRun` has to change: it currently promises that the failure message prints the whole table, and it should instead say that failures name the changed keys and point to the variable.

What the test pins down stays the same: every stage output of every golden run matches exactly, in order. The new parts are diagnostics. I would check them by hand, altering one pinned hash, dropping one key and swapping two entries, and confirming each produces the expected line. Then I would run with the variable set and check the printed table matches the current one.